Sending return reasons to the tills creates the outbox directory, opens an atomic file, writes it and commits it, all inline. Other till exports probably repeat the same steps, so any fix to how outbox files are written must be copied to each one. The XML writing is also wordy: every simple child element needs three calls. The action should keep producing the same ReturnReasons.xml in the till outbox with the same content, through the shared path for outbox files, and the serialization code should be easier to read.

Right now SendReturnReasonsAction loads the reasons through the DAO, calls std::filesystem::create_directories on Core::Store::tillOutbox(), builds a Core::AtomicFile at tillFile(), streams writeTillXml into it and commits. I'd rather not keep that create-directory, atomic-write and commit sequence in each action. I'll move it behind a Core::Store helper in TillOutbox.h. The helper takes a file name and a callback that writes to a std::ostream, so directory creation and the atomic commit live in one place. This file then no longer needs the AtomicFile include. I still need to check that the helper really creates the directory and commits the same way, and whether other till exports should switch to it too.

The file name now appears in two places: the helper call and tillFile(), which is still public and probably used by tests or callers to find the output. So I'll pull "ReturnReasons.xml" into a single constant in the anonymous namespace, kTillFileName, and build tillFile() from it. That keeps the two from drifting apart. Exceptions thrown inside the callback still reach the existing catch block, which turns them into a failure CStatus.

In writeTillXml, each Id, Text and Shortcut child is a startNode, value, endNode triple. I'll add a templated element(name, value) to the XML writer that does exactly those three calls. The output should then be byte-for-byte the same. The same helper tidies the price loop in AlternativePriceManager::generateXML. Deleted reasons are still skipped. A test should check that the written file sits at tillFile(), that it matches the earlier XML exactly, deleted entries included in the skip, and that a missing outbox directory gets created.